An equality lookup on a whole key of a unique index is slow, for example the primary-key probe a join makes for every joining row. The general seek path copies the leaf and compares entries when one row number is all that is needed. Such lookups should return that row directly and faster, with unchanged results.

Right now SeekEqual clears Rows, bails out on null operands, then takes the general path. That path positions on the leaf, works from its copy and walks matching entries. For a unique index searched on its full key there is at most one entry, so the copy and the walk are wasted work on every probe of a join. I want a shortcut, taken only when SingleEqual(Partial) holds. It asks the index navigator for the row number where the leaf search lands and does not copy the leaf. The navigator declines when it has a range or a restricted key, when the index is not unique, when fewer values are given than the index has columns, or when the found key has a null in the first FKeyValueCount columns. In each of those cases I fall through to the existing path.

An empty index returns true with Number 0. That means no rows. I still check Number against LastRow, the way the general path probably does. If the descent reports FoundChanges, I call CheckUpdateCounter(false) and go round the loop again. Afterwards the navigator's position is reset to empty, so later code must not assume it still stands on a leaf. That needs a look. Tests should cover a hit, a miss past the last leaf entry, an empty table, a key with nulls, a composite key given only partly, a non-unique index, and concurrent updates during lookup.